The sample service has no endpoints behind the app's settings screens, so those screens cannot be exercised against it. In particular, advice or feedback that users send through "/user/liuyan" goes nowhere. The service should answer the settings and help requests and hand out links that point back at itself. Tests should be able to see the advice it received during a run, oldest first.

Today SampleState holds the sample data, the key pair, the watch-lists, the topics and an SMS outbox. Each endpoint group registers its paths through one of the add...Endpoints functions. There is no help-desk content, and SampleState has no record of the address the service listens on. Links in settings replies must point at the running service, but the port is only known after listen() picks one. So I am giving SampleState a QUrl base that listen() fills from its own base. I am also adding a HelpDesk member, which the constructor loads from the data folder before the endpoints are registered.

A failed load should stop construction the same way a failed key pair does: leave the error set and register nothing. Handlers built before listen() will see an empty base, so they must read it per request and not capture it up front. That needs a look. SampleService also gains receivedAdvice(), which copies helpDesk.advice, or returns an empty vector when there is no state. A test should post advice and check that it comes back in order with its fields opened. It should also check that returned links use the port actually taken.